The point-mass Jacobian recomputes the distance from the centre and checks it again by calling the checked acceleration function, then dereferences that result unconditionally. The Jacobian should reuse its own already-validated distance, with no redundant check or unchecked unwrap, and give identical numbers.

Right now point_mass_acceleration calls distance_off_centre, returns its error if it fails, and otherwise scales r by -mu/rho³. point_mass_jacobian already has rho in hand and computes rho3 and rho5 from it. It then calls point_mass_acceleration again and dereferences the Result with * without looking at it. That repeats the distance work and the validity check. It also leaves an unchecked unwrap, which looks dangerous even though the earlier rho presumably rules out failure. The fix is to split the arithmetic into a small helper that takes the already-validated rho. The checked function then does validation plus the helper, and the Jacobian calls the helper directly.

I could have the Jacobian inline -mu/rho3 using its local rho3. A shared helper keeps a single formula for the pull, though, so the two functions cannot drift apart. The results should be unchanged, because the helper uses the same expression in the same order. A test should check that the acceleration part of the Jacobian output matches point_mass_acceleration for some nonzero r. It should also check that both functions still reject a point at the centre.